The sweep reports throughput and latency, but nothing tells how much a run actually read from or wrote to storage instead of being served by the page cache. We want each run to carry the bytes the system counted for its process as storage reads and writes. The results should say "unknown" on platforms that do not report these counts, not show a wrong number.

At present Reap, once the child has been killed or has ended, kills the process group, stops the watcher, and calls waitpid in a loop until the call stops failing with EINTR. It returns the status and keeps no resource usage. The cheapest source of per-process I/O counts is the rusage the kernel hands back at reap time. So I switch to wait4 with a zeroed struct rusage. That also covers the children the child waited for. It avoids a separate getrusage(RUSAGE_CHILDREN) call, which would mix in every earlier child.

I only trust the numbers on Linux. There ru_inblock and ru_oublock count 512-byte units whatever the device's block size, so I multiply by 512. Elsewhere the fields stay at -1. I fill them only when wait4 actually returned child->pid, so a failed reap leaves them unknown. The new fields still have to be carried through RunResult and RunRecord and written as CSV columns, which is why the format version goes up. A test should check that a child writing and fsyncing a file reports positive write bytes on Linux, and -1 elsewhere.